The layout walk only checks that the Plotter, Pen and VLCD dialogs fit with their default contents. Wide numbers typed into their fields can still be clipped or overflow without any test noticing. The walk should also fill each of these dialogs' numeric fields with its largest plausible value and check that everything still fits. For the VLCD device panel, that check should come after a read.

Today the kWalk script opens "Plotter Dialog", "Pen Dialog" and "VLCD Dialog", runs expect-fits once (for VLCD, once before and once after click 2), and closes each dialog. So the fit check only sees the initial values. The plotter's name is already the longest in the library, but its numeric editors hold whatever the defaults are. A field that fits "10" can clip "65535", and the walk would never notice. The same gap probably exists in the pen fields and in the device panel after the read that click 2 triggers.

The walk already has a type command, so I fill each field with its widest value and keep the existing expect-fits checks around it. On the plotter that is 10 in field 12 and 65535 in 14, 16, 19 and 21. On the pen it is 99999 in 6 and 9, and 99 in 12. On VLCD, after click 2, it is 99999 in 17, -10 in 68 and 70 (the minus sign adds width), and 9999.99 in 53, 56, 62 and 64. The control IDs and the bounds need checking against the resources and validators, since a value the field rejects would test nothing. The comments should mention the largest values, and the test should fail whenever any of these fields or their labels get clipped.